The scheduling test that checks the idle callback runs while every other thread waits is unreliable. It posts main's message as soon as main has logged its first value, but main may not be waiting yet and the idle thread may not have run, so what the callback records depends on timing. If the callback never fires, the test hangs forever instead of failing. I want the test to post the message only once main is known to be waiting with only the idle thread able to run, and to fail in bounded time rather than block.

Right now the test boots TG_IDLE_MAIN, waits for the game log to read {1}, and then enqueues message 7 on main's queue. Log value 1 only tells me main has started. It does not tell me main has reached its wait or that the idle thread has had the CPU. So the message can land before main blocks, and then the first idle call, and the word it records, are left to chance. On top of that, idle_calls waits on s_idle_called with no bound. A callback that never comes means a hung run, not a failure.

The fix is an ordering point I can observe. The idle side of the test game should log a marker, 100, when it runs. That probably needs the new TG_IDLE_LOGGED entry next to TG_IDLE_MAIN in the test-game header and its implementation, which I still need to write and check. The test then waits for {1, 100} before enqueuing. At that point main is parked and only the idle thread is taking the message. The later checks become {1, 100, 2} after delivery and {1, 100, 2} again at the end, which confirms the bare wake_external_waiter logs nothing new. I prefer this to a sleep or to polling for idle calls, because the log already serves as the game's progress channel.

For the hang, idle_calls switches to wait_for with a ten-second bound, the same idea as GameLog's bounded wait. The bound only matters when calls never arrive. Since it can now return fewer entries than asked for, each call site needs an ASSERT on calls.size(), 1u and then 2u, before indexing calls[0] or calls[1]. Otherwise a timeout would read past the end. The test should still pin down that both calls come from idle_thread with word 2.